Two RecordEditor tests keep a reference to a record returned by the book's Add helper and read it only after more records have been added. Growing the record list can invalidate that reference, so these reads may touch freed memory and the tests can fail or pass by chance, especially under sanitizers. The tests should check the same things without relying on references that may no longer be valid.

In MovingAwayWithoutChangesStillSetsTheModificationTime, the test binds `first` to the result of `b.Add(RecordKind::Person, "Андреев")`, adds "Борисов", and only then reads `first.modified`. In AddsARecordOfEachKind, `old` is bound the same way and `old.id` is compared after `editor.Add(kind, typed)` has grown `b.group->records` to two entries. That container is indexed and sized like a vector, so it is probably one, and a push can reallocate it and leave both references dangling. These are reads of freed memory in the tests, not bugs in RecordEditor.

The fix I prefer is to copy the needed value at the moment of the call. The timestamp goes into `before` and the id into `oldId`, and each is taken straight from the returned reference. I could reserve capacity in the book or re-index `b.group->records[0]`, but reserving only hides the hazard, and re-reading would compare the record with itself instead of against the earlier value. Reading `modified` before the second Add is still correct, because nothing between the two Add calls should touch the first record's timestamp. `ASSERT_NE(before, b.now)` and the id assertion keep their meaning. Other tests in this file that hold a reference across an Add probably have the same problem and are worth a look.